When a Susie plug-in throws out of IsSupported or GetPicture, the exception escapes the loader while the plug-in DLL is being unloaded. Its type information, what() and destructor live in that DLL, so handling it afterwards can crash the host. A plug-in that throws something other than a standard exception (an int, say) is not reported distinctly either. A throwing plug-in should fail the load cleanly instead: a standard exception fails that picture like any other plug-in error, and anything else reports the buffer's exception code. In both cases the loader holds no blocks afterwards.

Today LoadSpi calls pIsSupported and pGetPicture directly. If either throws, the exception unwinds through LoadSpi, the plug-in's module holder runs its destructor and releases the DLL, and only then does the host's handler see the object. Everything that handler needs to use the exception, including matching its type, calling what() and destroying it, is code inside the module that was just released. A thrown int avoids the vtable problem but still reaches a host that only expects standard exceptions. That is probably why such a failure comes out as something other than an exception code.

Catching in Load or further up does not help, because by then the module is gone. So each plug-in call has to be wrapped where it is made, while plugIn still holds the module. Inside the catch I only record how the call ended: it returned, it threw a std::exception, or it threw something else. I raise the host's own exception only after the catch has finished. A small template, CallPlugIn, taking a lambda keeps both call sites identical and avoids repeating the try blocks. RaiseForCallEnd turns a standard exception into ExceptionEx("SPI Exception"), so it takes the same path as other SPI errors. Anything else becomes a new host-side CPlugInFault, which is not a standard exception, so the buffer reports QUIMBRELERR_EXCEPTION. Load only frees after standard exceptions, so for CPlugInFault I call Free myself before throwing, to keep the promise that the loader holds nothing.

Ordering matters. For IsSupported, the file is closed before raising, as it is on the normal path. For GetPicture, the plug-in may already have written blocks through m_hInfo and m_hBits before throwing. I therefore apply the packed-DIB check (m_hBits == m_hInfo clears m_hBits) before raising, so one block is never freed twice, whether the call threw or returned. The header declaration of Load needs to say it can also raise CPlugInFault, and callers that catch only CLoadFailure still need a look.

For tests I want two throwing plug-ins that hand over a header block and then throw, one a std::runtime_error and one an int. Each must leave m_hInfo and m_hBits null. The int case must surface as CPlugInFault, which the test helper maps to its own outcome kind. The standard-exception case must end as an ordinary failed load, not a crash.